The scripted serial port used in tests always delivers replies later through the timeline, even when a reply has zero delay. A real meter can answer before write() returns, so tests cannot reproduce that race. Zero-delay replies should arrive synchronously, inside write().

Right now ScriptedSerialPort::write looks up the scripted chunks for the written bytes. It adds up their delays into `at` and calls m_timeline.schedule for each piece, even when `at` has not moved past m_timeline.now(). So a reply with no delay still waits until the timeline next runs. The code under test never sees data arrive during its own write() call, though that can happen on a real line, and any reentrancy bugs stay hidden.

I'll call deliver(session, piece) directly when `at <= m_timeline.now()` and keep scheduling for later times. I'm not changing the timeline so that it fires events at the current time on its own, because other users of it probably depend on deferred execution. The delays are cumulative, so a zero-delay chunk after a delayed one is still scheduled. Only leading zero-delay chunks go out synchronously, and they keep their order. The unplug handling stays scheduled as before. Because deliver now runs inside write(), the port has to be in a consistent state before the loop; that needs a look. A test should write bytes scripted with zero delay and check that the readyRead-style delivery happens before write() returns.